The MonitorPanel constructor is one long block that builds everything in order: the headline and warnings box, the load card with its three sections, the processor cores area, the memory rows, the queue list, the signal connections and the first render. That makes it hard to read, review or change any one part of the panel without scrolling past all the others. I want the construction split into readable pieces, one for each visible area. The panel must look and behave exactly as it does now: same widgets, same order, same colours, same updates.

Today the MonitorPanel constructor creates a content widget and a vertical stack with 16-pixel margins and 18-pixel spacing. It then builds every part of the panel inline. First comes the "Auslastung" headline with its badge and the warnings frame. Then the load card, which loops over the titles and builds each section inline, with a title label, a word label, a figure, a Sparkline and a detail label, putting a divider between sections. After that it adds the "Prozessorkerne" heading and CoreBars, then the m_memoryRows layout, then the "Warteschlangen" queue rows. It finishes with the stretch, setWidget, the connects to the monitor, store and host, and a call to render. A single `secondary` colour from MonitorStyle::secondary(this) is taken at the top and used throughout.

Nothing is broken. The problem is size: one function does it all. The inner loop body for a load-card section is the densest part, and it writes into m_sections[i] through a local reference. I want the constructor to read like a table of contents, so that someone changing only the queues or only the cores goes straight to that part.

I'll split along the areas that are already visible in the code. buildHeadline(stack, content) adds the headline row and the warnings box. buildLoadCard(content) returns the card, and the caller adds it to the stack. Inside it, buildSection(Section&, title, card) builds one section and returns the section widget; passing the Section by reference keeps the writes to s.word, s.figure, s.sparkline and s.detail. buildCores(stack, content) and buildQueues(stack) add their own layouts. follow(host) holds the connects. I leave the m_memoryRows setup in the constructor because it is three lines and doesn't justify a function of its own. I also keep the order of the stack exactly as it is: headline, warnings, card, cores, memory rows, queues, stretch.

The shared `secondary` colour is the only state that crosses these blocks. I could store it in a member, but calling MonitorStyle::secondary(this) again in each function that needs it is simpler. It gives the same value, since nothing between these calls changes the palette. So buildSection and buildQueues each take a local copy, and buildCores passes the call straight into colourLabel.

One ordering point needs care. The first render() currently runs after the connects, and render probably reads m_sections, m_cores, m_memoryRows and the queue labels. So the constructor must still call setWidget, then follow(host), then render(), in that order and after every build function. The null checks on m_monitor, m_store and host move into follow unchanged. The header needs the new private declarations, and Section has to be visible at that point for the reference parameter. Qt parenting also has to stay the same: the section widget's parent is card, the card's parent is content, and CoreBars keeps content as its parent.

A test should pin down that behaviour is unchanged. The widget tree should still hold an object named "loadCard" with three sections, each section's labels and sparkline should be non-null, and queueValue(row) should return labels for every queue row. After the monitor emits changed, the figures should update. A test should also check that constructing the panel with a null host and null store still works.